The end-to-end test in which a unit stops answering is unreliable on a loaded machine. It waits for five poll cycles, which outlasts the station's default silence of three cycles. By then units are listed as silent, and the colours the test checks have already changed. The test should hold on any machine and leave later tests on the defaults.

UnitThatStopsAnsweringKeepsItsStatus starts the station with default supervision settings. It then waits until address 2 has been polled at least five times. The default silence is three poll cycles, so on a slow run the station can list units as silent before the test looks at the colours the stopped units left behind. Lowering the poll count is not an option, because the scenario needs those cycles. Instead I write Supervision/SilentAfterSeconds=600 through openSettingsStore() and sync it before startStation(false). That value is far above the minimum and above three cycles for either range, so it is neither refused nor warned of.

The settings are read at start, so I remove the Supervision group and sync straight after starting. That happens before any assertion can bail out, so later tests get the default again. The test should still pin down each stopped unit's last status, with silence listing kept out of the picture.